The Up/Down/Delete buttons for the combinations list and the member-option list can end up wrongly enabled or disabled. This happens when the widget's row count is out of step with the data, for example mid-rebuild. Button state should follow the actual number of combinations and draft rows, so moves never run past the ends.

Right now ApplyCombinationRule and ApplyMemberRowRule take the row count from the tree widgets, using topLevelItemCount() on ListView_Combinations and ListView_Options. They use that count to decide whether the Down button is enabled, where the condition is selected >= 0 && selected < count - 1. If the rule runs while a list is being cleared or refilled, the widget count may not match project_.combinations or draft_. Down could then be enabled on what is really the last entry, or disabled when a move is still valid. The data model is the thing the move and delete operations actually act on, so the count should come from project_.combinations.Count() and draft_.RowCount(). Both are cast to int to match selected.

The selected index still comes from SelectedCombination() and SelectedMemberRow(). Those probably read the widget, so I need to check that they map onto the same model indices. An empty model gives a count of 0, which keeps Down disabled. A test should select the last entry in each list and assert that Down is disabled. It should also check the button states right after adding or removing a row, before the list has been refilled.